The main wizard window does little beyond holding the site model for the run. It has no panels, no logo or button strip, no navigation between steps, and no start-up checks. It also never reads the command line, so a project file given on the command line is not opened. The window needs to become the whole program. It should check the screen and load the style catalogues at start. On its first showing it should open a file named on the command line, and otherwise show the welcome panel. It needs Help, Back, Next and Quit, working keyboard shortcuts, help pages, and a question before the program closes. Tests must be able to drive the real window.

At present frmMain is a bare QMainWindow. It owns a unique_ptr to classSite and exposes it through Site(), and nothing else. Everything the wizard needs therefore has no home in the window. That covers the nine panels (welcome, project, settings, style, structure, object, creation, publish, finish), the navigation engine that moves between them, the Help/Back/Next/Quit strip and the start-up work. A test fixture that wants to build the real window offscreen needs Wizard(), Panels() and named child controls it can find with findChild. That fixture also has to load the window, pass a command line and wait for the first showing.

I will make frmMain own all of it: a WizardPanels set, a Navigation held by unique_ptr, the picLogo label, the picButtons strip with its four buttons, and a RichTextBox for conversion work. The help window is made lazily on first use. Start-up splits in two. A public Load() does the screen check, centring, help and current folders, and the catalogues. It returns false when the program must end, after the reason has been shown. The command-line reaction waits for the first showEvent, in Form_Activate guarded by m_activated, because panels have to be visible before a file can be taken to the project panel. SetCommandLine stores the raw text so main, or a test, can hand it over before show. The key preview goes through an eventFilter calling Form_KeyDown, rather than overriding keyPressEvent, so keys reach the window before the focused child. closeEvent asks before the program ends, and cmdQuit_Click probably goes through the same question. The destructor becomes out-of-line.

Edge cases: Form_Activate must run only once even if the window is shown again. An empty command line goes to the welcome panel. A test should check that an empty start shows panel 1, and that a named file lands on the project panel with the saved-project option. It should also check that Alt accelerators press the right buttons and that closing asks first.